The Collection page's pattern list and the Library page's slot list both paint a pattern row: a mark, a name, type, tempo, length and a step sketch. Each has its own painter, column layout and header. The two can drift apart in look and behaviour. I want one painter to draw both lists' rows and headers, so that a fix or a change to how a pattern reads lands in both places at once.

Today CollectionList keeps its own Columns struct, with star, name, type, tempo, length and steps laid out from the row width, and its own static paintRow and paintHeader. Those use a private font and VeskText. LibraryRows has its own Columns and paintRow for slots, built from the record bytes, the slot and a State. That is two layouts and two sets of drawing code for what is nearly the same row. The collection tooltip also borrows LibraryRows::summary, which is really a property of the pattern record.

I'll teach LibraryRows a layout choice: slots, or patterns, which gives the name the room and has no tone or kit column. Its row painter will take a description of what a row shows: the record, name, mark (none, differs-from-unit, favourite star), the selected state and similar flags. CollectionList then only needs rowOf, which turns a CollectionPattern into that description. When the pattern is null because its page is still loading, rowOf must return a blank selected-or-not row. The refresh lambda calls LibraryRows::paintRow with rowOf, and the tooltip uses VeskPattern's summary instead. The Library page's callers must be moved onto the same Row type, and the header call site for the collection needs a look too. A test should pin down that a null pattern gives an empty row and that a favourite gets the star mark.